Twips-to-pixel conversion sits inside the forms layer's Twips namespace. That forces non-form code, such as the grid, to depend on forms just to convert lengths. The conversion should be a general screen-level facility that any module can use. The 15-twips-per-pixel scale and the half-to-even rounding must stay exactly as they are.

Today the grid code pulls in forms/Twips.h only to call forms::Twips::toPixels and forms::Twips::fromPixels. It uses them for the default column width, for the widths MSHFlexGrid::ColWidth reports, and in GridLayout's columnPixels. That header also carries widget-placement helpers the grid never uses. toPixels itself already wraps a separate common conversion with a static_assert tying PerPixel to it. So there are two copies of the same scale, kept in line only by that assert.

I'll make screen/Twips.h the single home of the conversion, with pixelsFromTwips and twipsFromPixels in the hestova namespace, plus TwipsPerPixel. forms::Twips keeps only the widget left/top/width/height and move helpers and the QRect overload, and it includes screen/Twips.h. I'm not moving the widget helpers, because they really belong to forms. The grid, Form, the popup menu and the tests switch to the new names. Form also moves from forms/OleColor.h to screen/OleColor.h. The existing tests should still show that 280 twips becomes 19 pixels, and that 337.5 and 352.5 round to the even pixels 22 and 24.